When the channel grid on the main channel form is scrolled all the way down, the rows do not show cleanly. The top row can be cut by the header, or the last channel is only partly visible. This happens however the user gets to the end: setting the top row, dragging the scroll bar to its end, pressing Ctrl+End, or turning the wheel. It happens in both the English and the Chinese layout. At the end of the scroll every visible row, including the last channel, should show whole.

The grid's scrolling can reach the bottom by four routes: SetTopRow with the last row, the vertical QScrollBar set to its maximum, Ctrl+End from the keyboard, and repeated wheel turns that pass through the grid's wheel hook. The routes leave the viewport in different states. At the end the top visible model row can sit partly under the header, so rowViewportPosition of the top row is not 0. Or the last channel's bottom edge, rowViewportPosition plus rowHeight, runs past viewport()->height(). The cause is probably that the end-of-scroll position is computed in whole rows without allowing for the header and viewport heights. It should be fixed once, wherever the maximum top row is worked out, rather than separately in each route.

The test should walk every route, because a fix in one place can easily miss the bar or the wheel. It should also run again after MNChineseJ_Click, since switching language can change the header and the row metrics. Before each route the grid goes back to SetTopRow(1) and SetRow(1) and gets the focus, so Ctrl+End and the wheel reach it. Grid rows start at 1 for channels, so model row k-1 holds channel k, and the last channel is Rows() - 2. Three things need asserting: the top row moved past 0, the top row is flush at position 0, and the last row fits inside the viewport height.